Two test files each carry an identical private `write_file` helper. It writes a file and pins its modification time for the hot-reload tests. Keep a single shared copy so the tests cannot drift apart and future tests can reuse it.

This test file, covering hot reload, program checks and the mouse uniform against a fake GL, defines `write_file(path, text, mtime)`. It opens the file with `fopen` in "wb" mode and writes the bytes. It then sets both access and modification time to `mtime` through `utimensat` with `AT_FDCWD`, and uses `ASSERT_NE`/`ASSERT_EQ` to fail on errors. The other test file, which feeds broken sources to a real EGL driver, has the same function body, differing only in a parameter name. That duplication is the problem: any fix to timestamp handling has to be made twice.

I am moving the helper into a shared `test_files.h` and including it from both tests, keeping the signature so no call sites change. Because it uses gtest `ASSERT_*` macros, it must stay a void function. The header probably needs the gtest, stdio, sys/stat and fcntl includes the helper depends on. I should check whether `<sys/stat.h>` and `<fcntl.h>` are still needed in each test once the helper is gone. The existing hot-reload tests that rely on controlled mtimes should keep passing unchanged.